Under a Russian locale, zolk-cry's own usage errors are already in Russian, but the first line of a message from the file reader or from file output still comes out in English. This covers "is not a valid floating point value", "Cannot open file" and "Cannot create file". The same English lines reach the window's message boxes, whose other texts are Russian. The result is one message in two languages, which a Russian user notices. These lines should follow the user's language like everything else: Russian under a Russian LANG or LC_ALL, English otherwise. The window should always show them in Russian.

Right now FileOutput::cannotCreateMessage builds its text with a plain QStringLiteral, "Cannot create file %1", so no installed translation can reach it. The command-line tests accept this on purpose. Their comment says the reader's first lines stay English in both languages, and the Russian rows look for "Cannot create file", "Cannot open file" and "is not a valid floating point value", next to Russian second lines such as "внутри входной папки". The scores test also looks for the English number message in standard error.

The fix is to route that message through QCoreApplication::translate with the context "FileOutput" and add the Russian text to the catalogue. The reader's "cannot open" and number messages probably need the same treatment; that still needs a look where they are built. I would rather not hand-write Russian at each call site. Translation keeps the English source text, so under German or an unset locale nothing changes, matching the "usage error in English under German" row. One consequence is that the GUI tests, which set a Russian QLocale default but never load a translator, would still see the English text. Their message boxes will now be in Russian only when the program installs its translation, so TestGrid, TestFullDisk and TestCapture each need to call Translations::installRussian on qApp in initTestCase, the way the program does. Their "Cannot create file" prefix checks then become "Не удаётся создать файл ", still followed by the native path in TestFullDisk and TestCapture.

In the CLI tests, the Russian rows should expect "' — не число", "Не удаётся открыть файл" and "Не удаётся создать файл", and the comment should say the reader's messages follow the language too. The scores test's bad member should give "'' — не число" in standard error, so the output must be decoded with fromLocal8Bit rather than matched as bytes. That check assumes the scores run uses a Russian locale; I'll say so beside it. An English row staying English confirms the fallback.